Opening the print dialog is slow. The print server's printer list is fetched first, and only then does the GUI start, so a user waits for both in turn. The name lookup should overlap GUI start-up so the dialog appears sooner, while still preselecting the same printer.

Right now `RunPrintDialog` takes the printer name as a `const std::string&`. Every caller must resolve it before the call. `Desktop::RunPrintDialog` calls `printer()` up front, and that lookup queries the print server. The module's dialog path, which probably also brings up the GUI, only runs after the lookup ends. I will change the parameter to a `std::function<std::string()>` and call it only where the name is actually needed, at `setPrinterName`. On the desktop side I start the lookup with `std::async` and pass a lambda that waits on the future. The preview toolbar already holds `callbacks.dialog_printer` as a callable, so it can hand that over directly instead of calling it first.

There are some edge cases. A `std::future` can only be read once, so the dialog must call the function exactly once. The lambda captures the future by reference, so the call has to stay synchronous, which it appears to be. If the lookup throws, `get()` rethrows it on the GUI thread. In the preview, the existing `catch (const std::exception&)` still reports it. The header comment should say that `printer` runs on its own thread.

The GUI tests need to pass `[] { return "Default"; }` instead of a string. They should still check that `request.printer` comes back as "Default", and that accept returns true and reject or close returns false.